The library can now change device settings over a logged-in session: name, password, time, network, serial, mail, PPP and others. The device simulator cannot answer any of these. Once a connection has logged in, every such frame gets back "unknown command", so the new calls cannot be tested end to end.

The simulator should take these frames and answer them the way a device would. It should keep the values it receives, with secrets unmasked into clear text. Tests should be able to read what each device ended up holding.

This also has to work after a password change. The connection keeps using the password it logged in with.

Today `Impl` looks a session frame up in `kCommands`. When the command is not listed, it replies `kSessionUnknownCommand` if the connection is authenticated and `kSessionNotAuthenticated` if not. A connection records `authenticated` and the challenge. Each device keeps `DeviceSettings` for the read rows, guarded by `Impl::mutex`. Nothing in the simulator understands the new setting frames. So every change the SDK sends falls through to the unknown-command reply, even though the SDK now registers many session commands, from `kSessionName` to `kSessionFactoryDefault`.

I'll route unlisted commands from authenticated connections to a new `setting` method. Unauthenticated ones keep the not-authenticated reply. `setting` first asks `isSettingCommand`, which lives in the set_rows header next to get_rows. Anything still unknown keeps getting `kSessionUnknownCommand`. Recognised frames go to `answerSetting`, which gets the device's read-side settings, a new per-device `SessionSettings`, the device's configured password, the connection's login password, the command and the payload after `kSessionHeaderSize`. I'm not adding each command to `kCommands`. Keeping the decoding in set_rows leaves this file a thin dispatcher, the same way get_rows serves reads. The whole call runs under `mutex`, because both settings stores are shared with the public accessors.

The awkward edge is secrets. They travel masked by MD5 of the login password and a tick. After `dsc_SetPassword` the device's `config.password` may differ from what this handle logged in with, and the header promises the handle stays logged in with its old password. So each `Connection` stores `loginPassword`, set from `d.config.password` in `authenticate`, and secrets are unmasked with that rather than the current password. Passing both passwords to `answerSetting` probably lets it apply a new password while still unmasking with the old one.

Tests need to see the result, so `Simulator` gets `sessionSettings(device)`. It returns a copy under the lock, or a default `SessionSettings` for an unknown device. Tests should check that a name or private key change shows up in `sessionSettings`, with the key in clear. After a password change, a further secret should still unmask with the original login password. An unrecognised command from an authenticated connection should still get the unknown-command status, and a setting frame before login should still get not-authenticated.